When a mirrored design is opened at start and the user then presses "Новый" (New), the views and the mirror button should look exactly as they do for a freshly started new design. The document should not stay inverted, the views should not stay mirrored, and the dxBBInvert toggle should be released. Otherwise a new design silently inherits the old one's mirroring.

The existing test, AMirroredDesignOpenedAtStartIsShownAsFromTheMenu, opens sample_3.qdr and sample_1.qdr at start. It checks that the mirrored views match what opening from the menu gives. It never checks what happens after the user starts a new design from that state. The "New" command (the ribbon action dxBarLargeButton1) probably resets the document but leaves the view mirroring and the dxBBInvert check state as they were. So the views stay flipped and the button stays pressed even though the new document is not inverted. I need "New" to reset Document().Inverted, the per-view mirroring and the toggle's checked state together. Taking the state from the new document is better than clearing each widget in isolation.

For the test, I take a baseline from a truly fresh Start(), show it, and record the mirrored flags. The first three should all be false. Then, for each sample opened at start, I trigger "New" and assert three things: Inverted is false, the mirrored flags equal that baseline, and dxBBInvert is unchecked. Comparing against the fresh baseline, rather than hardcoding every value, keeps the test true to whatever a new design normally shows.